At a desk connected to a server, the start-of-day database check does nothing. Only a desk on a local file gets the daily walk of the record chains and the comparison of the daily ledger with the stored rows. On a server these are only walked by hand from the operator log's window, so a bill written outside the program, or a ledger figure changed by hand, goes unreported at the start. The first start of each business day at a server desk should walk the chains and compare the ledger. It should warn as a file desk does and remember the day of a sound walk.

Today the server path in this file only walks the chains. `chainsOnServer` opens a read-only connection of its own, calls `RecordChain::verify` with the since-day, and copies the breaks and counts into the verdict. `startChains` uses it for a server and falls back to the file check, with Quick depth and Chains scope, for a file. For a file, Scope::Whole already includes the ledger comparison. For a server nothing ever compares `TakingsLedger` with the rows, and the desk's `checkDatabase` returns early when `isOnServer()`. The gap is that no entry point takes a depth and scope and handles both places.

I will rename the server routine to `checkOnServer` and give it a `ledger` flag. After the chain walk comes back without an error it runs `TakingsLedger::Differences` on the same connection with the same since-day and stores the result in `ledgerDifferences`. A ledger error takes precedence in `error`, and otherwise the chain error is kept. I skip the ledger when the chain walk itself failed to run, because the connection is probably unusable then. I also add a `start(const Database&, Depth, Scope, since)` overload. For a file it forwards to the existing path-based `start` with the depth and scope it was given. For a server it passes `scope == Scope::Whole` as the ledger flag. Depth has no effect on a server, because pages are the server's concern. `startChains` becomes an inline call with Quick and Chains, and `runChains` passes `false`, so the log-window behaviour stays as it is. I prefer this to a separate `startLedger`, because it mirrors the file case: the desk asks for a Whole check and the place decides what that means.

The desk has to change with this. It must stop bailing out on a server, call the new `start` with `m_database`, and keep its DailyCheck mark under a "server" name in its own data folder, since there is no database file there. It also should not start the local backup on a server. A ledger that differs, or changed rows, is not damage, so the day is still marked sound.

The test should start a server desk, run the check, and expect no messages and the mark file present. A second start the same day should check nothing. Then the test inserts a bill past the desk and bumps `ledger_receipts`, forgets the mark, and starts again. It should expect exactly two warnings, the ledger one first and then the chain one, with the mark written again.